The file list has no drag and drop. Files dragged onto it from Explorer or from the other shell views are refused, and its rows cannot be dragged out to other folders, to the shell tree or to other programs. The shell list and tree already do both. The file list should take drops too, but it should not copy or move anything: dropped files are only added to its rows, and a handler gets a chance to look at them first. Dragging rows out should work the way it does in the other views, with the same limit on copy and move.

Right now the file list reports searches, sorts, shows icons and thumbnails, and runs verbs from a context menu. Nothing on it registers as an OLE drop target, and BeginItemDrag is not overridden, so a row cannot start a shell drag. The shell list and tree get drag and drop from TKivShellDragDrop, which is an IDropTarget and IDropSource. Each view fills in hooks for what lies under the mouse, how that spot is highlighted, what gets refreshed afterwards, and OnBeforeShellDrop. I want the file list to use the same class rather than a second copy of that logic, so a new TKivFileListDragDrop lives in its own source file next to the other split-out parts.

The file list differs from the other views in two ways, and the base class needs two extensions for them. First, the list is not a folder, so a drop has no shell target to go to. I add TakesDrops and TakeDrop to the base. When a view takes drops, dragging answers one effect the source offers and highlights the row under the mouse. A drop calls BeforeDrop, hands the files to TakeDrop and answers DROPEFFECT_NONE, so the source keeps its files and nothing is moved. Second, the rows come from many folders, so a drag out cannot always be relative lists of one folder. TDragItems gets an absolute flag: each parent folder answers its own items' attributes, and the data object comes from ItemsDataObject. For the file list, BeforeDrop passes the row under the mouse, or nullptr for none, and not the view itself.

In the header I add OleDragDrop and CopyMode accessors that forward to the member, plus GetDropTarget for a row (nullptr means the navigator's folder). I also add OleDropTarget and OleDropSource, and the OnBeforeShellDrop event. OleDragDrop, CopyMode and OnBeforeShellDrop get published as properties next to the existing ones: OleDragDrop defaults to true and CopyMode to cmDefault. dragDrop_ is declared after lifetime_ and before the pool and the thumbnails. The shell view template probably reaches private members, which is why it is made a friend.

Some edge cases. Registration has to be redone whenever the window is created again and after loading, so I call UpdateRegistration in CreateWnd and Loaded. A deleted row may be the spot being hovered or highlighted, so Delete calls Forget(item) before the base deletes it. WndProc also has to route ListBoxPress, probably so that the press which starts a drag reaches the shared drag logic.

For tests, the existing mouse-drag helper should take the drag-drop object and not a shell list, so the same helper can drive the file list. The tests should pin down a few things. Dropping files onto the file list adds them as rows and leaves the source files where they were. OnBeforeShellDrop receives the row under the mouse, or nullptr, and can cancel the drop. A drag out of rows from several folders reaches a tree node's shell target and is reported there. CopyMode limits the effects the file list offers.